The main-thread network manager that requests, pictures and share thumbnails use is always a plain QNetworkAccessManager. Because of this it misses the app's picture cache, which the QML engine's managers get. The app and the gallery tool should be able to supply their own cache-backed manager. When nothing is supplied, today's plain manager should stay the default.

Right now HTTP::manager() lazily builds one QNetworkAccessManager, parented to QCoreApplication::instance() and held in a static QPointer. It always constructs it directly. The QML engine gets its managers from ImageCache through the factory interface. Pictures and thumbnails fetched through HTTP::manager() go through an uncached manager instead, so the two paths behave differently. I'll add a maker hook, a std::function taking the parent. The service layer then doesn't depend on app/kit's ImageCache, and callers like main and the gallery can install a lambda over their ImageCache. The maker lives in a function-local static to avoid static-initialisation-order issues. If no maker is set, the code falls back to a plain manager, so tests and other tools keep working.

There are some edge cases. The maker must be installed before the first manager() call, because the manager is created once and is not rebuilt later. The lambda captures the stack ImageCache by reference, so the ImageCache has to outlive any later creation. That creation could happen if the manager is destroyed and the QPointer goes null. Redirect policy is still applied on top of whatever the maker returns. A test should check that an installed maker is used and is given the application as parent, and that the plain fallback is used when no maker is installed.